The main window's frame timer runs at full rate from creation until the window closes, whatever the window is doing. It keeps ticking while the pointer rests or is elsewhere, and while the window is hidden in the tray, so the app spends CPU when nothing can change. The timer should slow down or stop when there is no frame work. It must come back at once on input, and also when the window is shown again from the tray or through activation, without the user noticing any lag.

Today `mainWindowProcedure` does everything in one body. It checks `wndProcEnabled` and the modal guard, updates input state and runs the panel pass, then switches on the message. On `WmCreate` it starts `TIMER_FRAME` with a 1 ms period and nothing changes that timer again. So every frame tick runs the whole pipeline even while idle. The pace of the timer has to depend on what happened recently, and that decision needs to see every message.

I will move the switch into an internal `handleMessage`. The outer procedure stays a thin wrapper. After each message that reaches `handleMessage`, except `WmDestroy`, the wrapper calls `scheduleFrameWork` and tells it whether this message was the frame tick itself, so the scheduler can count quiet ticks. Putting timer changes into the individual cases would spread the logic across every branch, which is why I am not doing that. I am also not simply raising the period, because that would slow responsiveness while the user works. `WmCreate` now starts the timer at `FramePeriodMs` and records `FramePace::Running` in `shell`. `idleWatchTick` runs before input handling, so a slow "watching" tick can probably be absorbed without running the panel pass.

There are several edge cases. After `WmDestroy` the window is gone, so the wrapper must not reschedule its timer. Showing the window through `showAndActivate` or the tray's `openWindow` has to call `wakeFrameWork`, or a stopped timer would leave a visible window frozen. `resetShellState` must reset the pace and the pointer record. `Platform` needs `killTimer`, and any test fake will need it too. Tests with a fake platform should check three things. First, `WmCreate` sets the frame timer. Second, no timer calls happen on `WmDestroy`. Third, showing the window after it has stopped restarts the timer.